BmpFitPage gives callers no sign of whether it worked. Each caller re-checks the page's width and height afterwards to spot a failed allocation, and that check is repeated in several places and easy to get wrong. Callers should learn directly whether the page now has the requested size.

Today BmpFitPage returns void. It silently returns early in three cases: when the page has no pixels, when the width or height is not positive, and when BmpInit cannot make the new page. In that last case it leaves the page as it was. So TIFFFitToA4, TIFFParse and ReadTiffPages each fit a page and then compare its width and height against the target to guess whether fitting failed. That comparison only holds because the target sizes are within the kBmpMaxSide clamp. A target larger than 32768 would make a successfully fitted page look like a failure. I will make the function return an int: 1 when the page has the clamped size (including when it already had it), and 0 otherwise. The header comment will say this.

The callers then test the result instead of the dimensions. The error logging and the freeing of pages in TIFFParse and ReadTiffPages stay as they are. Tests should pin down four cases. A page already at the size returns 1 and is untouched. A normal fit returns 1. An empty page or a non-positive size returns 0. A target above the clamp returns 1 with the clamped size.